The container that holds cells keeps values that are not trivially copyable in a growable array that relocates every existing value whenever it grows. For values that own heap memory, such as small inlined vectors, each growth means copying or moving every value, which is wasteful for large tables. Plain-byte cells already avoid this. Growth should leave existing values where they are, at least beyond a small initial part, while keeping the same vector-like behaviour for resize, reserve, indexing, copy and move. This needs a test that checks both correctness and address stability.

Today the cell container picks its storage with `std::conditional_t` on `std::is_trivially_copyable_v<Cell>`. Trivially copyable cells go into `internal::LargeArray`, which, according to the existing comment, grows without copying. Everything else falls back to `internal::LargeVector` from the allocator header, which relocates all values on growth. For cells that carry heap parts, that relocation is the dominant cost of growing, and it scales with the whole table rather than with the amount added.

The trick `LargeArray` uses depends on the bytes being movable as they are, so it cannot apply to non-trivial types. I plan to store those values in fixed-size blocks that are allocated as the container grows. New capacity adds blocks, and values already placed stay where they are. `std::deque` would also keep addresses stable, but it gives no control over block size and no `reserve` or `capacity`, which the call sites and the test rely on. I will add a segmented vector with a compile-time block size and swap it into the `Values` alias in place of `LargeVector`, updating the include and the comment. Whether anything else still needs `large_array_allocator.hpp` needs a look before I drop it. I allow the first block to be relocated, probably so that small tables do not pay for a full block, and the guarantee only covers values past it.

The edge cases are resize from zero, shrinking to zero, and shrinking with a fill value that must be ignored. Reserve must leave `capacity() >= size()`. Copy construction, move construction and copy assignment onto a container that already holds different contents must all work. Writes through `operator[]` must land in the right block.

For the test I will use `absl::InlinedVector<int, 2>` as the value type, since with up to four elements some values spill to the heap. With a parameter of 4, which per the test comment means blocks of 16, random steps cover grow, shrink, reserve, write, and a copy/move/assign round trip. After every step the contents are compared with a `std::vector`. When growing from a size larger than `BLOCK`, the address of the last element must not change.